The end-to-end stop test swaps in the test stopper and the slow stopper by hand with its own file copies. Other test fixtures do the same swap separately, and they spell the slow stopper's file names as literals in several places. The swap should have one home that every test uses, so the copies cannot drift apart.

Right now the EndToEnd test that judges a stop by when the stopper ends calls CopyFileW twice. It copies slow_stopper.exe over the stopper in the data folder and tidewake_test_stopper.exe over Tidewake.exe, and checks each result with ASSERT_TRUE. Another fixture has its own UseTestStopper that does the same two copies with std::filesystem::copy_file and overwrite_existing. I'm moving that logic onto StagedProgram as a const UseTestStopper method. The EndToEnd test and the fixture then both call program_.UseTestStopper(). Writing the hold file stays in the fixture, because the EndToEnd test doesn't need it.

One difference is that fs::copy_file throws on failure, where CopyFileW returns FALSE. So the test now fails through the exception, not the ASSERT. That still stops the test. Separately, the slow stopper's hold and note file names move into a shared header, and the stopper switches to wide-character paths so it can use those constants. The test should still see the button appear and the stop being judged once the stopper ends.